The PNG reader tests include one case, TheDispatcherDescribesAPng, that goes through LoadImageFromMemory and checks how the dispatcher fills in D3DXIMAGE_INFO, not how the PNG reader decodes. It ties the reader's suite to the dispatcher and its private format mapping. I want the PNG reader tests to cover only the PNG reader, so they no longer break when the dispatcher changes.

The dispatcher test writes a 16-bit grey-alpha PNG and loads it with LoadImageFromMemory without pixels. It then checks several things. The decoded format is D3DFMT_PRIVATE_AL16. The published info.Format is D3DFMT_A8L8. ImageFileFormat is D3DXIFF_PNG and ResourceType is D3DRTYPE_TEXTURE. MipLevels is 1, and image.pixels stays null. None of this is the reader's own behaviour. It is the dispatcher's description of a file, plus the mapping from private formats to published ones. Having it in PngReaderTest makes the suite depend on those, and it is probably the only reason the file includes texture/format_info.h.

I am deleting the test outright rather than rewriting it to call the reader directly. The reader's decoding is already covered by the other cases, such as the warnings and foreign-bytes test just above it. I am also dropping the format_info.h include. I still need to check that nothing else in the file uses a name from that header. I keep load_image.h and image_readers.h, because other tests may still use them, and that needs a look too. The behaviour this test pinned down still matters. Before the change lands I should check that a dispatcher-level test covers the PNG description and the AL16 to A8L8 mapping, and add one with the dispatcher's tests if none does.